Reading a radio image and writing it back can change two-tone settings the user never touched. The decoded tone frequency or duration does not always encode to the same stored counts. A read followed by a write should leave every stored tone and duration as it was. Values entered on the editors' 10 Hz and 10 ms steps should read back exactly as typed.

Today DecodeToneHz takes only the cycle number and count and reverses the encoding. A count of 0 reads as 300 Hz, and tones below 300 Hz are raised to that limit. DecodeDurationMs likewise raises durations below 100 ms. Because EncodeTone also produces lower and upper tolerance bytes, a decoded frequency can re-encode to a different count or to different tolerances. Writing the image back then silently changes what the radio holds. The fix is to decode to a value that encodes to exactly the stored counts. I prefer an editor-grid value (10 Hz, 10 ms) when one fits, then the nearest hundredth of a hertz or whole millisecond. Only when nothing in range matches do I fall back to the radio software's clamping rules.

For tones I add an overload of DecodeToneHz that takes a whole ToneCounts, so that it can also match the tolerance bytes. The existing two-argument form stays for callers that lack those bytes, and it matches only cycles and count. decodeTwoTone then has to gather the tolerance bytes from toneATolerance and toneBTolerance. durationCount is ignored for tones. A test should sweep every hundredth of a hertz from 300 to 3000 Hz and check that the re-encoded counts match. It should sweep every duration count from the 100 ms minimum upward, both single and both-tones. It should also check that the 10 Hz and 10 ms grid values come back exactly.